The writer tests' fixture has grown wordy. Each helper (reading and writing files, splitting text into CR LF lines, building a glyph's hex text) is spelled out at length. There is a font-bytes helper that probably nothing uses any more. Setting up the recording requesters takes several lines of ownership shuffling. Tests also cannot easily check which message boxes appeared and what they said. I want the fixture trimmed to match the tighter style of the other test suites, with the same behaviour, and a simple way for a test to assert on the titles and texts of the messages shown.

The fixture currently builds its RecordingRequesters in SetUp. It does this with make_unique, keeps the raw pointer in `ask`, and then moves the unique_ptr into platform::UseRequesters. Two of the other suites are moving to a shorter form: the pointer member is initialised with `new` and handed to UseRequesters wrapped in a unique_ptr. I'll do the same here. gtest always runs SetUp after constructing the fixture, so the object is always adopted. TearDown already swaps in a fresh ScriptedRequesters, which destroys ours, and nothing touches `ask` after that. The mkdtemp assertion comes after the hand-over, so an early return from SetUp leaks nothing.

The Glyph helper builds each "0xNN," token by hand from a digit table, using the high and low nibble of `b`. I'll replace that with snprintf and "0x%02X," on `b & 255`. This gives the same low byte in upper-case hex, so the expected texts don't change. The token needs five characters plus the terminator, so an 8-byte buffer is enough. In the glyph-filling loop I'll drop the separate `perGlyph` variable and compute w * h / 8 in the condition. FontBytes rebuilds the header and pattern bytes. I believe no remaining test calls it, but I'll grep before deleting it so the build doesn't break.

ReadFile and WriteFile can stream through temporary ifstream/ofstream objects directly, in binary mode as before. Lines needs care. Today it splits at CR LF, and when a trailing piece has no CR LF it appends that piece with a "<no CR LF>" marker and stops. My shorter loop must keep exactly that behaviour. When find returns npos, it pushes the remainder with the marker and jumps start to the end of the text. Otherwise it pushes the piece and skips the two separator bytes. An empty text still yields no lines, and text ending exactly in CR LF yields no trailing empty entry, because the loop condition is start < size. These edge cases are what the line-based assertions rely on, so I'll check them carefully.

The new piece is a Messages() helper. It walks ask->Messages and returns one "Title|Text" string per box, so a test can compare the whole sequence in one EXPECT_EQ instead of indexing into records. The recorder already keeps the buttons separately in `Buttons`, and SaveAs still queues a Yes answer for any confirmation and clears the answers afterwards, so Messages() only adds a read-out. A `using platform::MessageResult` shortens the places that name Yes and the Message override's return type. In the SaveFile override I'll rename `filterPosition` to `position`. That's a cosmetic rename of a parameter. The recorded tuple and the forwarded call stay the same.

Nothing outside this file needs to change for it. Two of the other suites are getting the same requester-ownership pattern and similar condensing at the same time, so this file will stay consistent with them. The includes need <cstdio> for snprintf.

To verify, all existing writer tests must pass unchanged against the same expected file contents, because the helpers are meant to be byte-for-byte equivalent. Glyph output for values above 0x0F and at 0xFF is the case most worth watching. Where a save raises a confirmation or error box, tests can now pin down the exact titles and texts through Messages(), and they should do that rather than just counting calls.